Privileged launches on Linux find `pkexec` by searching the caller's PATH, so whatever file by that name comes first gets the program to run as root. They also put a shell between the broker and the program. As a result, the authorisation dialog names `/bin/sh` instead of the program the user is being asked to trust. The launched program also inherits any descriptors the host process left open. The broker should come from the system's own location, and only when it is a root-owned file that no one else can write. The dialog should name the real program, the launch should report success only once that program is running, and the program should see only standard input, output and error.

Today the launcher walks PATH in `FindBroker`, keeping only absolute directories, and picks the first executable `pkexec` it finds. It then hands the broker `/bin/sh -c "echo $$; exec \"$@\""` plus an empty `$0`, the program and its arguments. The shell prints its own process id on the first line of the output stream and replaces itself with the program. The launcher reads that line, up to `kLineLimit`, and treats a missing, malformed, zero or oversized id as an internal error. Both the broker choice and the shell are what I want to remove. PATH belongs to the caller, and the shell is what the user ends up being asked to authorise.

For the broker, I'll fix the path to `/usr/bin/pkexec`, held in `privileged_task_internal::BrokerPath` so tests can point it elsewhere. Before handing anything over, I'll check the file with stat. It must be a regular file, executable, owned by root, and not writable by its group or by others. Otherwise the launch fails with `PRIVILEGED_TASK_ERROR_TOOL_FAILED` and nothing is started. I considered tightening the PATH search instead, but any search still lets the environment choose, so a fixed path is simpler to reason about.

Without the shell there is no id line, so I need another way to know the program has started. The broker replaces itself with the program, so the program keeps the child's process id. I'll watch the child's name, probably via /proc's comm. The kernel sets it from the last executed file, cut to 15 bytes (hence a 16-byte buffer). While the name is still the broker's, the user is deciding. I'll look soon at first and then back off to at most every 50 ms. If the child exits first, 126 means dismissed and 127 means refused. Any other end without a name change means internal error, including output such as an echoed `$$` or a closed stdout. A program literally named `pkexec` cannot be told apart by name, so it counts as started at once; that is an edge case worth a test. Once the program has run, its own 126 and 127 are just its exit codes.

Descriptors: the child should close everything above 2 before exec, probably with close_range and a one-by-one fallback, as the plain executor does. In `ForwardInBackground`, the duplicated descriptor is currently set close-on-exec only after `dup`. I'll create it with `F_DUPFD_CLOEXEC` so a launch on another thread never sees it open.

The tests change with all of this. `BrokerTest` now points `BrokerPath` at a script it wrote. Because the broker must be root's, the fixture skips unless it runs as root. It also places a marking `pkexec` on PATH and fails in TearDown if that ever ran. A separate test, skipped when the real broker is installed, shows that a PATH broker alone launches nothing and leaves no children.

The expected broker arguments become just the program followed by its arguments. The id-line parsing cases give way to the new ones: a delayed 126, an echoed id, and a closed stdout. Further tests cover that the launch waits about 300 ms for a slow broker and still reports the program's pid, and that a program named `pkexec` runs. Another checks that `/proc/$$/fd` lists exactly 0, 1 and 2 while leaked descriptors, including one at 200, are open. The broker checks table covers a missing file, a directory, a non-executable file, group or world write, and another owner. The relative-path test's comment now blames the broker's PATH rather than a shell's.